The results-list parser and its UTF-8 helper now sit under tools/tablebuilder, although they aren't specific to the table builder. The tools and tests that use them should be able to share them. Everything should also count records from the results table's own last-record value instead of a separate duplicated count.

This file includes the parser and utf8 headers from tools/tablebuilder. checkAccepted requires the parsed record count to equal resultsListRecordCount, and the failure message is "1117 records". The parser and utf8 code are moving to tools/resultslist, so the includes need to point there. The separate constant goes away, and the parser now compares against ResultTable::lastRecord directly. Reusing that value keeps one source of truth for how many records a list holds, so a changed table can't drift from a stale copy. I'll cast it to std::size_t just as I did the old constant.

The rest of this file shouldn't need to change. The test helpers are being renamed too, from the ResultsLists namespace to madeuplists and from ExcelDamage to DamagedNumber. Other users of the old constant or include paths probably still need a sweep. The tests should still pin the exact count, with one record short and one too many.